Loading a pupil or a course into the score-entry grid is slow. Each load rewrites the working-copy rows in the school's database file, so it has to wait for a durable commit to disk even though those rows are scratch data that nobody keeps until the user saves. Loads should read the rows without writing to the file. The benchmark should report load cost against the bare cost of reading the rows, not rows plus a commit.

Today buildWorkingCopy empties TosifiScore2 in the file and refills it inside a transaction, so every load pays for one durable commit. The benchmark accepts this. Its comment says each load waits for one commit, and it adds b.commit and a.commit to the floor before dividing. I am moving the working copy into the connection's temporary schema under the same name and columns. The name goes in kWorkingTable as "temp.TosifiScore2", built with the file table's definition so its checks carry over, and made on first load with IF NOT EXISTS. A load then writes nothing to the file and waits for no disk. The file's own TosifiScore2 stays as it is. Saving still writes TosifiScore, so saving does commit.

The model's SELECT and UPDATE need to name the temp table. The edge case is a connection opened later, for example after a restore. It has no working copy, and saveWorkingCopy should fail there instead of saving nothing. In the benchmark I keep measuring the commit but label it "not waited for", and I compare one pupil against the bare row read alone. A test should show that the file header's change counter at offset 24 is unchanged after two loads and changed after a save, that main.TosifiScore2 stays empty, and that saving on a fresh connection fails.